When a GIF frame's compressed image data stop before the last pixel, either because an end code comes early or because a code refers to nothing in the table, the decoder just stops. The reader then has no way to tell how much of the frame was actually filled. The load should be refused with a reason, but the rows that were completely decoded should be kept and reported as valid, counted from the top. For interlaced frames, only the rows that are whole in top-to-bottom order count. A sound file must still report every row.

Today GIFLZWDecode returns void. It feeds decoded indexes through a RowWriter that tracks only how many indexes are left, in left_, and it silently stops at every exit. Those exits are an early end code, a code stream that runs out, a code past the table, and the end code that follows a clear. For that last case, when bytes remain after it, and for the bad code, it also rewinds the stream to where it started. A caller cannot tell a complete frame from one that stopped after a few rows, so it cannot refuse the load or say how many rows hold real picture.

I don't want to break existing callers of GIFLZWDecode, and it may sit behind a function-pointer type like the compress proc. So I'm keeping it as is and adding GIFLZWDecodeCounted, which does the work and returns the count; GIFLZWDecode just calls it. RowWriter keeps total_ next to left_, and Written() is total_ minus left_. Put already stops at zero left, so the count is capped at Width × Height. Every return in the decode loop returns out.Written(). Early failures, such as a bad minimum code size or an empty buffer, return 0. The bad-code path still calls fail() to rewind, then returns the count. So "ended" and "failed" both give a count, and the reason for refusing has to come from the caller.

The count is in write order, not row order. For a non-interlaced frame, whole rows are count divided by width. For an interlaced frame the caller has to map the count through the passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. The valid rows are then the rows completed contiguously from the top. Row 1 only arrives in the last pass, so a frame cut before that pass keeps only row 0. That mapping, choosing between a data-ends-early reason and a damaged-code reason, and setting ValidRows belong in the GIF reader, which still needs a look.

The tests should pin down several cases:
- an end code after 4.5 rows keeps 4;
- a code past the table after 7 rows keeps 7, with the damaged-data reason;
- interlaced frames cut after the first pass, or before the last pass, keep 1;
- one pixel short keeps height minus 1;
- the whole stream is not aborted and reports every row.

They should also check that the kept rows hold the right colours, both through the reader and through TImagoIO.